Some live views, such as a module view, cannot start polling until they have asked the controller something once. A module view has to look up its module from the identity. Today a view has no place to run that one-time query before its first poll, and no way to refuse to start with a clear error. Live views should be able to do this, and a refusal should end the run with exit code 1.

TLiveTwin holds a name and a make factory. make builds a TLiveView from the session and the arguments, and reports argument problems through an error string. RunLiveView returns 2 for usage errors and unknown views and 1 after a failed poll. A module view, though, has to ask the controller which module the identity refers to before it polls. make is the wrong place for that: it only builds the view, and its failures count as usage errors with exit code 2. Putting the query inside the first poll would also be wrong, because the query then repeats or gets tangled with polling state.

I'm adding an optional prepare hook to the twin. It defaults to nullptr, so existing registry entries stay unchanged. RunLiveView has to call it once, after make succeeds and before the first poll, only when it is set. If prepare refuses, the run returns 1 and the error is reported. I'm updating the RunLiveView comment to say this. Tests should check four things: prepare runs exactly once, it runs before any poll, a refusal gives exit code 1 with the error and no polls, and twins without prepare behave as before.